When a report brings many large pictures, the setting helper and the program disagree about how much processor time a request has used. The program counts from when it hands the request over, or from the helper's start for a new helper. The helper starts counting only after it has received and read the whole request. Picture-heavy work can therefore run well past its bound and be ended by the program's backstop instead of the helper's own timer. Both sides should count the same time, receiving and reading included, so the bound's message names the right part.

Right now the helper's loop notes its processor time before it waits, receives the whole frame with anfrageEmpfangen, parses it with anfrageLesen, and only then calls rechenzeitAb with the request's rechenzeitMs. That resets the profiling timer and RLIMIT_CPU counted from after the read. A request that carries a document can be some hundred MB of pictures, so receiving and decoding it costs real processor time that the helper does not count. The program takes its reference point, vorher, from rechenzeitVon on the helper's pid. Its check `gerechnet - vorher > grenze() + nachspielzeit` then counts that time. So the program's backstop can fire before the helper's own timer. A fresh helper is also off: grenzenSetzen bounds it from its start, covering Qt and the fonts, but the request's rechenzeitAb throws that away and counts again from after reading.

I want one agreed starting point. The program knows what it has seen: zero for a helper it starts for this request, or the helper's processor time so far for a kept one. It should send that in the request as a new field, abMs, and take vorher before building the frame rather than after. The helper bounds itself at abMs plus rechenzeitMs in total process time, not "ms from now". For that I add rechenzeitBis, which turns an absolute target into a relative call to rechenzeitAb. It clamps to at least 1 ms, so a target already past fires at once instead of lifting the bound with 0. grenzenSetzen uses the same absolute form, so a new helper's start counts from zero as the program counts it.

The bound has to be in place while the large part arrives, not after it. So the request's fixed fields must come first and be readable alone. The message library needs a function giving their length and a reader for just those fields. anfrageEmpfangen then reads min(laenge, head length) bytes first and hands them to a callback, then reads the rest into the same buffer after them. The callback sets the bound only if the head parses and rechenzeitMs is positive. A garbled head sets nothing, and the full anfrageLesen later rejects the request through unlesbar as before. The wire format changes, so fassung goes up so that mismatched builds refuse each other.

As a guard, I take the start as min(abMs, bereit), where bereit is the helper's time when it began waiting. The program's figure should never be later than that, but if it were, the helper would otherwise grant itself extra time. The same start becomes the anfang that the per-page additions in melden build on, so those stay consistent too.

The processor limit behind the timer counts whole seconds. I round the target up and add one, so it lands one to two seconds past the bound. That is the case where SIGPROF is ignored or blocked. The program's backstop must stand behind both, so its margin moves to a shared constant of three seconds, placed where the program side and the tests can see it. I also need to update the existing test comment that says two seconds.

The tests should pin down several things. First, a document with many megabytes of pictures ends at the bound with the bound's message, naming the part, not with the program's backstop. Second, a helper started for a request has its start counted. Third, a helper that sets no timer is ended by the program three seconds of processor time past the bound. The tests around this probably also check that a helper that grew much is not kept, which needs a look on the program side.